When the process is at its thread limit, a drawing job fails. Starting a worker throws std::system_error, and that error escapes ThreadTeam::run, so the whole draw aborts. Running out of memory while growing the worker list does the same. A canvas draw should not fail just because extra threads are unavailable. In that case the job should still finish correctly on the calling thread, and the next job should try to start threads again. Tests also need a way to simulate the limit.

Today run holds m_mutex in a lock_guard and calls emplace_back with new std::jthreads until there are parts - 1 of them. If a thread cannot start, std::system_error leaves run from inside that loop, and so does a bad_alloc from the vector growing. I'll move the growing into a helper that returns whether all the needed threads exist. It catches exactly those two errors. When it fails, run releases the lock and calls part(0) through part(parts - 1) in order, as a single thread would, then returns. Any workers that did start are kept. Because the loop continues from m_workers.size(), the next job simply tries to start the missing ones. I'll reserve space for the new element before starting each thread, so the push_back that follows cannot allocate. Otherwise a thread could start and then be destroyed because there was no room to store it. Destroying a jthread joins it, and that probably blocks on m_mutex, which we still hold. The captured generation stays as it is, and its comment now points to the change in run().

To make the limit testable, the constructor takes an optional starter that replaces std::jthread's own start, defaulting to it. The header comment on run needs to describe the fallback. A test should use a starter that throws after some number of threads. It should check that every part ran on the caller, in order, and that a later run with a working starter uses worker threads.